The font and GDI code in our win32 layer is full of mutexes: one around the FreeType library, one per font instance, one around the font cache, fontconfig matching, the stock-object and system-brush tables, and the handle table. Only the GUI thread ever calls GDI, so these locks buy nothing. They make the code harder to read and suggest a threading model we do not have. Drop the locking so the code reflects the single-thread contract. While touching these files, bring their member, local and field names into line with our snake_case convention.

Right now FontInstance::Create, ComputeMetrics, ComputeAdvances and Render all take a process-wide mutex, returned by LibraryMutex(), around every FreeType call. The Face destructor takes it too before FT_Done_Face. That mutex is heap-allocated and never destroyed, because faces may be released by other statics' destructors at exit. Prepare locks a per-instance mutex_ while filling glyphs_. FontFor, MatchFace, GetSysColorBrush, StockObject and the handle-table functions RegisterAny, FindObject and UnregisterObject each guard their own static state with their own lock. The header even promises that Ready can be read "without locking" once Prepare has run.

The contract is that only the GUI thread calls GDI. If that holds, none of these locks protects anything. They add ordering concerns, such as FontFor holding its mutex while Create takes LibraryMutex. They also add exit-time hazards, which is the only reason LibraryMutex leaks its mutex. So I would rather remove them outright than trim them to a smaller set. A single coarse lock is another option, but it would still imply concurrent callers exist. Better to state the rule once, in a comment at the handle table and presumably in gdi_object.h, than to sprinkle partial protection around. Leftover locks would mislead the next reader into thinking some path is meant to be multithreaded.

Without the locks, the Face destructor just calls FT_Done_Face when ft is non-null. The leaked-mutex workaround goes away with its reason. Library() itself stays as it is. Its static initialisation is still fine on one thread. The static-destructor ordering concern now only touches FreeType objects, not a mutex. Prepare keeps its fill-missing-glyphs loop unchanged. Its header comment should stop talking about locking and just say it renders the missing glyphs for the reader. I will rename Ready to PreparedGlyph so the pairing is obvious, and its callers need updating. The mutex includes drop from the header and the font-matching and system-colour files.

The naming cleanup goes along with it. faceName_, lineThickness_, underlineOffset_ and strikeOffset_ become snake_case, as do emboldenSynthetic and obliqueSynthetic in Face, lfHeight and cellAt inside PixelsPerEm, and addFamily in BuildPattern. In the other files, FontObject::logFont, GdiObject::objectType and selectedIn, and the bitmap's dibBits change the same way. Table() becomes ObjectTable() to say what it holds. Every user of those fields needs a look so nothing still refers to the old names. The compiler will catch them, but I should grep the whole tree anyway. I am also adding BrushObject::FillPixel and a BrushPixel helper next to IsSysColorBrushValue. BrushPixel resolves either a system-colour brush value or a registered brush to a pixel, and reports false for BS_NULL brushes.

Edge cases to keep intact: a face that fails to load still leaves ft null. ComputeAdvances still falls back to half the cell height when ft is null, and Render still returns an empty glyph carrying the right advance. PixelsPerEm must keep its clamp to kMaxPpem and its treatment of a zero height as 16. The underline and strike offsets must keep their fallbacks. The real risk is any caller off the GUI thread, such as a worker rendering text or a destructor running on another thread. I should check that nothing like that exists before relying on the contract.

Tests should pin the behaviour rather than the locking. FontFor with equal LOGFONTs (the face name compared case-insensitively) returns the same instance. PreparedGlyph after Prepare gives glyphs whose advance matches Advance. Stock objects and system-colour brushes are created once and reused. BrushPixel handles system-colour values, solid brushes and BS_NULL correctly. Handles register, resolve and unregister as before.